The drive's tone control has a problem when it is turned all the way up, which bypasses the filter. The filter keeps whatever it held when it was bypassed. If I play something loud with the tone low, turn the tone fully up, let the track go quiet, and then bring the tone back down, that old loud signal comes out of silence as a decaying tail. Re-engaging the filter should carry on smoothly from the current signal, with no leftover from before. I would also like a regression check on how much aliasing the drive's oversampling lets fold back into the audible band.

In `DriveKernel::process_block`, the tone stage runs a one-pole low-pass per channel only when the filter is engaged. After each channel's samples, `d.tone[c]` is updated through `dsp::flush_tiny`. When the tone parameter sits at its top, the coefficient is 1.0 and the stage is skipped. The skipping branch does nothing at all, so `d.tone` stays frozen at the last value the filter produced. When the user lowers the tone again, the filter starts from that stale value, not from the signal, and leaks it into the output for as long as its decay lasts. After a quiet passage that is an obvious artefact.

One fix would be to zero the state on bypass. That only trades one jump for another: if the signal is loud when the filter comes back, the filter ramps up from zero and gives a dip. Another would be to handle the transition inside `set_parameter`. But there the kernel does not know what the current signal is. The simplest correct choice is to keep the state following the signal while bypassed. A one-pole with coefficient 1 would hold exactly its input, so the state at the end of each block is just the last sample of that block. Re-engaging then continues as if the filter had been running at full brightness all along.

So in the bypass branch I set `d.tone[0]` and `d.tone[1]` from `left[n - 1]` and `right[n - 1]`. I still pass them through `dsp::flush_tiny`, as the active path does, so no denormals creep in. I guard on `n > 0`, because an empty block has no last sample; the state then simply stays as it was. This happens before `d.mixer.apply`, at the same point in the chain where the filter would read its input. That matters because the state must track the filter's input, not the mixed output.

The regression test needs a tone filter holding something large. I drive at 12 dB with the tone at 0.0 and feed a loud 50 Hz sine, then assert that `state().tone[0]` exceeds 0.1 in magnitude so the test can't pass vacuously. Next I set the tone to 1.0 and run half a second of silence. That is long enough, I expect, for the rest of the chain to settle. Then I set the tone back to 0.0, run 2560 more silent samples, and require every sample on both channels to stay under 1e-6. Without the fix, the stale state shows up right there.

I also want to pin the oversampler's aliasing, since the drive is a strong harmonic generator. I drive a 0.5-amplitude tone sitting exactly on bin 1536 of an 8192-point FFT, through every shape at 24 dB, and analyse the settled last 8192 samples. The analysis uses a four-term Blackman-Harris window, whose side lobes lie 92 dB down, so leakage does not masquerade as aliasing. Power within six bins of a multiple of the tone bin counts as harmonic and everything else as folded. I start at bin 8 to skip what the DC blocker leaves and stop below 19 kHz, because the decimator's transition band is centred on the base Nyquist and no bound holds above it. That needs the FFT plan header.

For the threshold, the figures in the test's comment (69, 66, 68 and 77 dB) guide it. I ask for more than 63 dB per shape. That leaves a little margin but still catches a weakened anti-aliasing filter, and the shape index goes in the failure message.